Under Wine, the form's labels are supposed to be drawn bold, but they come out looking like the normal weight. The label-weight test still passes because its threshold is too lax. The test should fail until labels look clearly bold, as they do on Windows.

The test compares the ink each shown label lays down against the same text drawn in the normal weight of the form's font. It requires more than 5 units of normal-weight ink, then requires the bold ink to exceed the normal ink by a factor of 1.1. On Windows, bold for a face that has no bold style thickens every stroke by a pixel, which roughly doubles a thin stroke. Wine's synthetic bold adds only about a fifth at 12 px. That clears 1.1 while still reading as normal weight, so the test passes on a rendering a user would call not bold.

I raise the factor to 1.4 and explain in the header comment why. The new factor sits well above Wine's one-fifth gain and well below Windows' doubling. The floor on normal-weight ink stays as it is. The fix itself probably involves a hook that runs after the system control paints, so the bolding can be strengthened. The test only fixes the outcome, not how it is reached.